Several of the font files, both sources and tests, no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line where the style wants them broken out. A few call sites wrap differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviews of real font work get harder to read. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the font table tests, a few assertions are written by hand. The WalkText call splits the byte string "a\x82\xA0" "a" into two adjacent literals; this keeps the hex escape from running into the following 'a'. The formatter wants those pieces on separate lines, with the remaining arguments wrapped under them. The vertical DrawText expectation in PlatformSpacesAdvanceWithoutDrawing goes past the column limit. The Configure call in OtherNamesBecomePlatformFontsWithMappedStyles breaks after the open parenthesis, where the formatter would put the break after the assignment. The other files have the same kind of drift: one-line bodies for IsSlot and Slot, a deeply indented lambda in DrawText, over-long lines in Configure and in the space handling of TSystemFont::DrawGlyph, and long RunTool assertions in the font tool tests.

I am doing this by running the project's formatter over the affected files, not by hand-editing only the worst lines. Hand edits would drift again the next time someone formats. I have to watch the split string literals closely. The two pieces must stay separate tokens so the escape sequence ends where it should. Joining them into "a\x82\xA0a" would silently change the bytes, because \xA0a would be read as one longer hex escape.

No logic changes. The lambda inside TFontTable::DrawText keeps the same fallback rule: use slots_[0] only when the slot's own font returns an empty TextExtent and the two fonts differ. The existing tests are the check. They should still pass unchanged, and running the formatter a second time should produce no further edits. Other font-related files may have the same drift and probably deserve a look in the same pass.